On Windows, the restore command fails with "cannot read" when the backup file's path contains characters outside the ANSI code page or is longer than MAX_PATH. The same backup then cannot be restored from such a folder. Restore should read backup files from any UTF-8 path that the rest of the tool already handles.

RunRestore opens the backup with a std::ifstream built from the narrow path string and then copies it into a vector<char> through istreambuf_iterator. With MSVC that narrow string goes through the ANSI code page, so a name like "été" or a deep folder can fail to open. The platform files header already routes paths through the wide calls, and it now has ReadWholeFile. That function returns false when the file cannot be opened or read, so I'll call it here and keep the same error message and exit code. The bytes still land in a vector<char>, so the restore logic after that does not need to change.

The credentials reader has the same ifstream pattern for the password and logins files, and those move to ReadWholeFile as well. I could have converted the path to a wide string locally, but that would duplicate the long-path handling. A read failure partway through now counts as a failure, which the old stream copy silently truncated. The Windows path tests should cover non-ANSI names and paths past MAX_PATH in absolute, slash and relative form, reading the file back byte for byte.